After a restart, an RTU that was already silent before it should still show as silent, because its last report is known from the stored readings. It should not look "never" heard, and it should not get counted up during the STALE grace after start. The metrics also fall short. The RTU-state counts should include unit ids that report without being registered, matching what /api/status already shows. Each RTU should expose how long a silence makes it silent and which rule sets that limit.

Today AddRtus computes telvorn_rtu_up through RtuUp(sources, state, now, start). The help text says a unit not heard since start counts as up for STALE seconds after start. That probably also covers a unit whose last report comes from the stored readings and was already silent before the restart. So the grace hides a known silence. I pass the RTU index i to RtuUp so it can tell a restored, silent unit apart from a truly unheard one, and I add "unless silent" to the help.

The silence threshold is either STALE or three of the unit's usual intervals, with 60 s at least. It is worth exporting, so I add telvorn_rtu_silent_after_seconds with a by label naming the rule, fed from SilenceOf and SilentByName. telvorn_rtus gets an "unregistered" series from StillUnregistered(sources).size(), and its help text explains what that state means. Folding unregistered ids into the live-table loop instead would mix in ids that have no row there.

In the HTTP tests, restarting with STALE=2 should leave 123 silent and only 124 in "never". The silence metric for uid 123 should read 2 with by="stale". In the disconnect test, status now counts two silent units, because 124's pre-restart report comes from storage. I print the status body on failure to help debugging. The unregistered test should see the metric at 1 before the id is registered.